The command-line `show` and `resave` commands should treat text the way the GUI does. PC file names are UTF-8 and instrument text is Windows-1252. A title built from a non-ASCII file name such as Grenzwert_ä.qlm must come out correctly encoded, not mangled. A resave to käbel.qsy must write the Name line in the code page and the upper-cased file name by its usual rule. Resave must also refuse whatever Save refuses, such as an empty limit table or a bad channel range, with the same message, an exit status of 1, and no output file.

Two text encodings meet in this code. Path strings hold UTF-8 PC file names, and document fields hold Windows-1252 instrument text. Where these cross, conversions happen ad hoc: QString::fromStdString and toStdString in the commands and dialogs, and FromCp1252 in some places. Instrument listing entries and the error text handed to the message prompt are not marked as one encoding or the other. I am making every crossing explicit. Paths go through ToUtf8/FromUtf8, instrument names, dates and times through FromCp1252, and an error that embeds a path goes through PathTextToCp1252 before the prompt shows it. The headless CLI shares the document code, so it probably needs the same care. Its title should carry the file name encoded once, and a resave under a new name should store that name in the Name field in the code page, not as raw UTF-8 bytes.

Resave should also go through the same validity checks as Save rather than writing whatever loaded. Otherwise the CLI can produce files that the GUI would never write. The refusal cases I want covered are:
- a limits file holding only a comment
- a channel count above the allowed range
- a last channel equal to the first
- a cable dielectric below its bound
- an external-device file with no rows

Each check must fail before anything touches disk, so a refused resave leaves no partial file behind.

The test should pin all of this down through the CLI binary. It should check the show title for the ä file name, then resave to käbel.qsy. It should read back KÄBEL.QSY, the upper-cased form, and compare the first 12 bytes to "Name k\xE4bel\r\n". Finally, for each refused input it should expect status 1, the Save message in stderr, and no OUT.X in the folder.